When a roster CSV is saved in a legacy code page such as Windows-1252, the import accepts names like "Müller" whose bytes are not valid UTF-8, and the stored names come out garbled. Such rows should be reported as problems on their own line, with a hint to save the file as CSV UTF-8, so nothing bad is written.

Today RosterPlanner validates each row's names for emptiness and control characters, then resolves position and team, but never checks the byte encoding. A Windows-1252 "Müller" carries a lone 0xFC byte and passes straight through to the planned writes. A UTF-8 validator already exists as Utf8SequenceLength, but it sits in an anonymous namespace in another source file and returns 0 for plain ASCII. I'll move it into the shared TextTable code, have it return 1 for ASCII bytes, and add an IsValidUtf8 helper that walks the string on top of it. That way the existing caller and the planner share one strict check, including its overlong-sequence and surrogate rules. The old caller has to be checked so that it still behaves the same now that ASCII gives 1.

The rejection is one more reason for the row, next to the control-character check. The test should mix a bad last name with a valid UTF-8 "Jörg" and add a clean second row. It pins exactly one problem on line 2, the exact message, and no writes.